The rolling hash carries a per-instance window-size field that is always just a copy of the fixed window constant. This redundant state can drift or confuse readers. It should go, and the hash should use the compile-time window size directly in both setup and push.

Today RollingHash has a member W that init() sets to HASH_WINDOW. init() then uses it twice: once to compute the zero-window constant z, and once to shift each push_table entry forward when building pop_table. push() reads ring[(pos - W) & 0xFF] to find the byte leaving the window. The header's own comment on W says it is always HASH_WINDOW, so it carries no information. It costs a word in the struct and a load on the hot path, and anyone reading push() has to check where W was set. I'll drop the field and write HASH_WINDOW in its three places: both loops in init() and the ring index in push(). The comment on pop_table mentions W, so it should name HASH_WINDOW instead.

Behaviour has to stay exactly the same. That means the same tables and the same h for every byte sequence. A test should pin this down by checking that a zero window still hashes to HASH_OF_ZERO_WINDOW, and that the rolling h matches a hash computed from scratch over the last HASH_WINDOW bytes, including while pos wraps around the ring. Any code elsewhere that reads W probably needs a look too.